Deleting photos can freeze the app. While it removes records on the main thread, it resolves the paths of bakes and originals against the disk. When an original lies on a network share that has stopped answering, that resolution hangs. Deleting records should never touch an original's volume. Whether a bake and an original go should be decided afterwards, on a worker, within the originals probe's time bound. There is a second fault: when the deleted records name one file under two hard-linked or symlinked names, only the first name goes to the trash. Every such name should go. A name that reaches the same folder entry through a linked folder should still count once.

Today `deletePhotos` does more than remove records. For each removed record it calls `ownedBake` on the `bakedPath`. It also calls `namesFile` on the `path`, and that runs `fs::canonical` on the original. Then it scans the whole remaining snapshot, canonicalising every `path` and `bakedPath` whose file name matches a candidate bake, and removes the bakes nobody names. All of this runs on the main thread and does unbounded filesystem work. A single record on a share that does not answer can stall it. `trashUnusedOriginals` already goes through the originals probe, but it only handles originals.

My plan is to make `deletePhotos` pure bookkeeping. It will gather each removed record's `bakedPath` into a new `bakes` list on `Deletion`, and its `path` into `originals` when originals go too. It will still remove the thumbnail and the feature print, which live in our own data folder. The file decisions move into one worker function, `removeDeletedFiles`, which replaces `trashUnusedOriginals` and takes the whole `Deletion`. It asks one probe call about four groups of paths: the remaining records' `path` and `bakedPath`, the bakes, the originals, and each original's parent folder. That keeps everything within the probe's bound. A shortcut such as running the old canonical scan on the worker would still hang without a bound, so I am not taking it.

For bakes, I only resolve names that are written as lying below `bakedDir()`. That check is lexical first, then against the canonical `bakedDir`, so resolving never walks anything outside the data folder. Only after that do I call `ownedBake`. A bake that the probe does not report present is skipped and left alone. Otherwise its device and inode go into a set. It is removed only when no remaining record uses that name and `stillUsed.match` gives `none`. A `perhaps` answer, meaning a record on a silent volume may name it, keeps the bake. The same inode set handles a double exposure, whose original is its own bake: that original is skipped in the trashing loop, so the bake decision governs it. This replaces the old path comparison in `namesFile`.

For originals, the old loop de-duplicated by device and inode. That is why a second hard-linked name survived: it counted as "done". I now de-duplicate by folder entry, using the probed identity of the parent folder plus the file name. Two names that reach one entry through a linked folder collapse to one; the second name would no longer find the file anyway. A hard link, or a symlink in another folder, is its own entry and goes too. The existing rules stay: de-duplication by standardised path, skipping when a remaining record uses the same name or the same file, and keeping and logging a file whose volume is unanswered or whose match is `perhaps`. The returned list is renamed `kept`.

The header changes with this: `Deletion` gains `bakes` and `leavesFiles()`, and the comments describe the new split. Every caller of `trashUnusedOriginals` must switch to `removeDeletedFiles`. Callers also have to run it whenever there are bakes, not only when there are originals, so that still needs a look.

Tests should pin these down:
- `deletePhotos` leaves bake files in place, and `removeDeletedFiles` then removes an unused bake in baked/.
- A bake stays when a remaining record names it, including under another name or through a link.
- A bake outside baked/ is never removed.
- A double exposure's original is not trashed separately.
- Two hard-linked names of a deleted original both go to the trash.
- A name through a symlinked folder goes only once.
- An original on an unanswering volume is returned as kept.